The window's shared state struct holds graph-list bookkeeping such as the selected data set, the overview flag, placeholder-axis flags, output band names and the header-resized flag. Any part of the window can read or write these fields, and tests poke them directly. That makes the selection easy to desynchronise from the tabs. The graph-handling side should own this state and expose it read-only, with tests asserting through it.

ChildState currently carries overviewMode, currentDataSet, headerWidthsChanged, placeholderActive, and outputNames alongside genuinely shared data like dataSets, dayList and deviceNumbers. TablePart reads currentDataSet and overviewMode straight from the state. Tests even assign currentDataSet by hand, or set overviewMode after a tab change, which skips the real selection path. So the selection is only as consistent as the last writer. I'll move these fields behind ChildGraphs. Selection lives in a small DeviceSelection that exposes Current() and Overview(). ChildGraphs exposes PlaceholdersOn() and HeaderWidthsChanged(). Callers that need a device switch go through SelectDeviceGraphs.

TablePart gets a const DeviceSelection reference in its constructor instead of reading the state. The picture helper takes the set from graphs->Selection().Current(). It no longer needs its null check on graphs, since that pointer is taken from a reference. Remaining readers of the removed fields across the window probably still need a look. Tests should pin several things. After loading a single device, Current() is its first set, and after a reset it is null. A failed tab switch keeps both Overview() and Current() as they were. Changing tabs to the overview sets Overview() with no manual poke.